Movies that are not drawn into the composition have nowhere to appear on screen. They should show over the presented frame, on top of whatever the composition draws there, and whatever was under a movie that moves or is removed should reappear.

Today Present gathers the dirty rectangles and any full redraw, clipped to the whole screen. It converts each one from the surface into the 32-bit staging frame, records it in lastRects_ and hands those rectangles to the window. Nothing paints above the composition. The screen manager is getting an overlay layer that the player passes to the movie managers, so Present has to paint it. It also has to redraw the regions an overlay has left. Otherwise a moved or removed movie leaves stale pixels behind, and a movie inside a dirty region would be overwritten by the conversion.

I will take the layer's changed rectangles, clip them to the screen and add them to the rects list. I do this before the empty check, so an overlay change alone still causes a present. After all the conversions I paint the layer into staging_ in frame pixels, so the window's zoom scales it together with the frame. The test should check that a stretched overlay is sent as its own rectangle. It should check that the overlay stays on top when the composition changes underneath it, and that both the old and new places show correctly after a move and after a removal.